Finding the nearest colour-table entry for each pixel searches the table one entry at a time. That is slow on large pictures with full 256-entry tables. We want a faster lookup. It must give exactly the same index as the plain search for every colour and every table. That includes ties, which must still go to the lowest index, and tables whose size is not a multiple of four. Any disagreement would silently change the output of indexed images. So we also need a test that shows the two searches agree across a wide range of tables and colours.

Today NearestIndex walks the colour table and keeps the closest entry. On equal distances it keeps the lower index. The existing IndexedValuesAreNearestEntries test pins this down with black and with 0x000096, which is equally far from two entries. I am putting a vectorised nearest-colour table beside it that compares four entries at a time. The risks are specific. Padding the table out to four entries could let a padding slot win. Lanes compared together could break ties toward a higher index. Squared channel differences at 0 and 255 could overflow a narrow lane.

Hand-written expectations would cover few cases. Instead I use the plain search as the reference and assert equality over many inputs. Table sizes are 1, 2, 3, 4, 5, 7, 16, 17, 100, 255 and 256, which covers every remainder modulo four and both small and full tables. Each is filled with bytes from a std::mt19937 seeded with 31, so failures reproduce. A 64-entry table repeats each red value four times, which forces ties inside a single group of four. A five-entry table holds black, white, black, white and grey, which mixes extremes with duplicates inside a single group of four.

The colours come from a grid in steps of 17 from 0 up to 255 on every channel, so both extremes are included, plus 2000 random colours. I use ASSERT_EQ so that the first mismatch stops the test. SCOPED_TRACE names the table size, and the colour is printed in hex. The test needs <random>. The header exposing the new table type probably needs a look, to check that the include already in this file covers it.